There are two separate ways to count the data packets needed for a number of SDS words. One takes a sample word format and the other takes a bit width. The planner and the stream checker should share one count, so that a plan and the check of its output cannot disagree.

Right now `packetCount` in the word-format code divides words by `format.wordsPerPacket()`. The stream checker has its own `packetsFor(words, bitsPerWord)`, next to its own `bytesPerWord`. Both do a ceiling division by the words that fit in `packetDataSize`. They probably agree for 8, 16 and 24 bits, but nothing keeps them in step. The checker also has to cover widths 8 to 28, which are not WAV formats, so a `WordFormat` argument cannot serve it. I'll keep a single constexpr `packetCount(words, bitsPerWord)` with a `bytesPerSdsWord` helper in the word-format header. The dump-stream header includes it and uses it for `longestSdsStream`, which is why it must stay constexpr. The words parameter widens to 64 bits.

Callers change over: `planSample`, the test stream builder, `checkSdsStream`, and both tests. The tests should still pin the byte-width boundaries (8/14, 15/21, 22), exact multiples against one-over, zero words giving zero packets, the 88200-byte and 161-byte cases, and `longestSdsStream` being unchanged.